When the app exits while the serial or USB reader is still running, the reader can keep calling into things that shutdown is tearing down. In OnExit, the shortcut-mode exchange with the frame happens while readers are still live. In OnExit1101, the hot-key close call happens while readers are still live. A serial reader whose port has already closed is also not counted as a running link. Shutdown should stop every reader before anything it uses goes away. A contact held at that moment should be released.

Today StopAllReaders runs inside FreeSdkAndEnd, after the SDK has already been freed. Each exit path also does its own work first. OnExit calls ApplyShortcutModeUsb when the USB link is connected, and OnExit1101 calls kDllCloseHotKey. All of that runs while the readers are still live, and the readers call into the SDK, the window and the frame's link. I'll move the stop into both exit handlers, right after DeleteTrayIcon. FreeSdkAndEnd then only frees and ends. I prefer this over moving the stop to the top of FreeSdkAndEnd, because the handlers' own frame and SDK work comes before that call and would still overlap a running reader. I still need to check that ApplyShortcutModeUsb works without the USB reader, since it now runs after the readers are stopped.

SerialLinkRunning currently checks only that the link is serial and the port is open. A reader can outlive a closed port, so the removal path would skip retiring it. I'll also count the link as running while comReaderThread is set. The port-arrival path now uses this check too, so a second adapter doesn't reopen a port out from under its reader. Tests should cover three things. On either exit path, no reader runs once the SDK is freed or the frame calls begin. A held touch is released. Port removal retires a reader whose port is already closed.